The desktop app starts without a status-bar icon: the tray state holds no icon, because nothing ever builds one, and the comment in start-up only says a hook will do it later. The core also cannot reach the system clipboard, so anything that needs to copy or paste plain text has nowhere to go. On the desktop build, the tray icon should appear at start-up with working "show main window" and "quit" actions. The window system's clipboard should be available to the core for the app's whole lifetime. A process without a window system should keep working and report that it has no clipboard.

Today DesktopApp's startup path adds the font and scratch directories to the asset scope, then calls commands::setup_app(core_) with no hooks, so no tray icon is ever built. The core side now has what it needs. TrayIcon has a set_menu method, the core has a clipboard service in app/clipboard.hpp, and setup_app can take hooks, including one that builds the tray. What is missing is the desktop code that plugs the real implementations in. The core should not build GTK objects itself, which is why the tray comes in through a hook.

I will fill in hooks.build_tray with a lambda that makes TrayWindowActions wired to show_main_window() and g_application_quit, then calls AppIndicatorTray::create with core_.app() and a path under the user runtime directory joined with kBundleIdentifier. An error from create goes back up through unexpected. A tray that succeeds is widened to a shared_ptr<app::TrayIcon>. If tray creation fails, setup_app's error should end up on the existing fprintf-and-abort path, though I still need to check that setup_app passes the hook's error through. For the clipboard, I will register a GtkClipboardService built on main_thread_ in the constructor. In the destructor I will register null first, so nothing reaches a service whose main-thread helper is being torn down. The headless driver registers nothing, so the clipboard calls there fail with kNoClipboard.

The test fixture's FakeTrayIcon now has to implement set_menu, and a stub that returns success is enough for it. Tests should check that setup_app calls build_tray and stores the icon it returns. They should also check that a failing build_tray makes setup fail, and that the clipboard operations return the no-clipboard message while nothing is registered.